An agent whose claimed place lies outside the target's room can get stuck. The room was full when the agent claimed, and now the crowd inside keeps it from reaching the door. It stays stuck there for good. Such an agent should settle where it stands inside the room and give up the unreachable place, so crowds resolve instead of jamming.

Today settleNearPlace only does its stall bookkeeping for the last waypoint. It counts windows of kPlaceStallSteps, where progress means getting nearer by radius/kPlaceProgressShare. When the agent is stalled, it either counts as arrived or moves to a neighbouring free cell within kPlaceNearRadii. An agent still on an earlier waypoint gets no stall handling at all. If its place is beyond the room's doors and the room is packed, it just pushes forever.

I'll add a lastWaypoint parameter, defaulting to true so existing callers keep their behaviour. The path-following code off the last waypoint will call it with false. Off the last waypoint, kPlaceRoomWindows consecutive stalled windows make the agent take the cell it stands in. That needs a new placeHeld counter, reset wherever placeStall is reset. Room membership comes from a search from the target that does not pass through doors. I prefer this to a distance test, because the door is what separates the two sides. It doesn't stay if it stands in a door, in a claimed cell, outside the room, or if its place is already in the room. Tests should pin the exact step count, and that coming nearer restarts the windows.